Grids with a frozen first column shown in the row header are slow to lay out. On each layout the table asks the vertical header for its size hint. Qt then measures the row texts, even though the grid has already fixed the header's width. Layouts should skip that pointless work.

TStringGrid uses the default QHeaderView for its vertical header, and the frozen column is drawn there. When the grid pins that header to one width, minimum and maximum width are equal. Even so, QTableView still calls sizeHint on every layout pass. QHeaderView::sizeHint walks a sample of rows and measures their texts, which can be a few hundred rows. All of that is thrown away because the fixed width wins. I'll put a small QHeaderView subclass in an anonymous namespace and install it in the constructor with setVerticalHeader. When minimumWidth() equals maximumWidth(), it returns the fixed width and length(). Otherwise it falls back to the base implementation, so a header that can still resize keeps its normal behaviour.

Overriding sizeHint is less intrusive than caching a hint or changing how the width gets fixed. Those other spots probably set min and max together, but that still needs a check. A test should pin that a fixed-width header reports exactly that width, and that an unconstrained one still returns Qt's measured hint.